In the test where each host is unloaded while every bridge publishes, only the WMP and Winamp counts are checked. The iTunes count is never asserted and never appears in the output, so its behaviour is invisible. The test should report all three counts, with a note on why iTunes is not asserted.

Right now the test counts live texts per bridge in `seen`, but only expects `seen[0]` and `seen[1]` to be greater than zero. `seen[2]`, the iTunes count, is collected and then thrown away. That is deliberate: the iTunes bridge each host starts may not be attached yet when that host is unloaded, so a zero is legitimate. Asserting on it would make the test flaky.

I don't want to add an assertion. Instead I'll print all three counts with `std::printf`, which needs `<cstdio>`, and put a comment above the print explaining why iTunes is left out of the expectations. That keeps the test's pass/fail behaviour as it is, while anyone reading the log can see how often iTunes actually delivered. The message names the 125 requests each, and I still need to confirm that matches the loop count. The existing check after the next start, which expects all three bridges to show, keeps pinning down the iTunes path.